Three copies of the same double-quote identifier routine now exist: a private helper in the bonus-table dataset, a public function in the station's SQLite layer, and the PostgreSQL connection's own quoting helper. They do the same thing, so they can drift apart. The bonus table must build identical SQL whether it runs on SQLite or PostgreSQL. I want one quoting routine used for column names in the dataset's SELECT list, Locate filters, INSERT and UPDATE statements, with no change to the SQL produced. The spare copies should go.

Today BonusTableDataSet wraps each column name in double quotes through a file-local Quoted helper. It builds selectList_ in Open, the WHERE clause in Locate, and the column list or SET assignments in Post. Quoted doubles any embedded double quote and surrounds the name with double quotes. The SQLite layer declares and defines a QuoteIdentifier in velnor::station with the same loop, and the PostgreSQL connection header probably carries its own QuoteIdentifier too. This is standard SQL identifier quoting, and SQLite reads it the same way PostgreSQL does. So there is no backend-specific reason for separate copies, and keeping them invites a quiet mismatch later.

I'll keep the PostgreSQL one as the single implementation. The dataset already has to produce SQL that works on both backends, and the postgres header is an ordinary dependency to pull in. I won't promote the station-level SQLite version, because that would tie a generic SQL routine to one backend's transaction file. In the dataset's anonymous namespace I add a using-declaration for postgres::QuoteIdentifier, with a short comment explaining why a PostgreSQL routine serves SQLite too. Every Quoted call becomes QuoteIdentifier. I also delete the station-level declaration and definition next to SqliteTransaction. If I kept it, an unqualified QuoteIdentifier inside velnor::station could clash with the imported name.

Before settling on this I need to confirm the postgres version really doubles embedded quotes and wraps the name the same way. I expect it does, but the promise is byte-identical SQL. I also need to search the project for other callers of station::QuoteIdentifier, which would have to include the postgres header or qualify the call. Table names stay unquoted on purpose, as the existing comment says. PostgreSQL folds them to lower case and SQLite ignores case, so only column names pass through quoting. The RowId() prefix in the select list and the UPDATE's WHERE clause stays as db_->RowId() provides it.

A test should check the generated SQL on both backends. Use a column name containing a double quote, which should come out with the quote doubled, and a mixed-case column name, which should keep its case inside the quotes. It should also run Open, Locate with a NULL key and with a value, an INSERT, and an UPDATE against a SQLite table whose columns need quoting, and read the rows back to confirm the quoted names resolve.